The wire transport classes (the channel, its UDP and serial variants, and the bridge that feeds a pendant) live in the general tavlox namespace. Meanwhile, message encoding sits in a namespace called wire. These names are misleading. Each layer should be in a namespace that says what it is: the message protocol separate from the transport. Then callers can tell at a glance which layer a type belongs to.

Today EndpointBridge sits in namespace tavlox, next to WireChannel and RecentAnswers. It takes a PendantEndpoint unqualified and handles a wire::Message. That wire namespace holds message encoding, which is really the protocol, while the actual wire code carries the tavlox name. I'm moving the transport types (WireChannel, UdpChannel, SerialChannel, EndpointBridge, and probably RecentAnswers and RecentIds) into wire. The message types, encode/describe/MaxMessageBytes, Request/Reply/Input and PendantEndpoint go into protocol. I'm renaming rather than adding a new namespace for transport so the old misleading wire label doesn't survive beside a new one.

With the namespaces renamed, the bridge's constructor, onReceived and m_endpoint need protocol:: qualification. PendantLink, InProcessLink and WireLink stay in tavlox, so they qualify wire:: and protocol:: types explicitly. The replied/inputOccurred signal signatures must name protocol::Reply and protocol::Input fully, since PendantLink stays in tavlox. The pendant main and the test rigs switch to wire::. The logging category string "zandorex.tavlox.wire" stays as it is. Tests only need to keep building and passing unchanged. UDP and serial rigs through the bridge cover it.